The editor and map test files have grown overlapping cases that set up nearly the same scene several times. Tile-choice range, cursor clamping, the position readout and the "held stroke is one undo step" rule each open their own map. A few other tests repeat what neighbouring tests already cover, or loop over far more data than the point they make needs. I want the suite trimmed and merged into fewer, denser scenarios that pin down the same editor behaviour. It should stay quick to read and run, without losing any guarantee that matters.

In the editor test file, tile mode is exercised in two places. CursorAndTileChoiceStayInRange opens a 40 x 30 map and walks the cursor five right and seven down. It asks for the position with Shift and Next, expecting "X: 5/40" and "Y: 7/30" and an unchanged tile. It then reopens a 3 x 2 map to check that held Shift movement clamps at (2, 1), and checks the tile choice bounds. PaintedRectangleIsOneStep opens a 6 x 4 map, picks tile 2, and paints a 3 x 2 rectangle from (1, 1) with Use held while the cursor walks. It checks for one undo step and the exact tile vector. That makes three map openings to say things about one mode.

I can fold all of it into one scenario on the 6 x 4 map. Previous at tile 0 stays at 0, and six Nexts stop at 3, the last of a set of 4. One Previous then lands on tile 2 and one right and one down put the cursor at (1, 1), which is exactly where the painting test started. I keep the same Use-held stroke, the one-step undo check and the expected rectangle. Holding Aiming help with right and down for six frames must clamp the cursor at the far corner, (5, 3) on a 6 x 4 map. The Shift+Next readout then proves both the clamp and the display at once with "X: 5/6" and "Y: 3/4", and the tile must still be 2. I read the readout through dialogs.asked.back() so the check does not depend on how many dialogs came before. Reusing tile 2 in the last assertion also ties the "Shift keeps the tile" claim to a tile that is not the default 0, which is a little stronger than before.

UnitLooksFollowTheCharacterSetCounts and DeletingTheFirstOfThreeMovesTheLastIntoItsPlace I intend to drop from this file. Retyping and looks are still touched by TurningWrapsAndRetypingSetsTheLook. Whether the spare-slot look, the no-player case and delete-by-swap are covered elsewhere still needs a look before I remove them for good. I should not assume it.

The same pass applies to the neighbouring files. The warning-colour test and the overview test both open a map and draw. They can share one 100 x 50 map that carries the type 1 unit plus the type 5 and type 6 units. The comment should explain both the 4 pixels a tile geometry and the P = 1, E = 3, K = 2 range. The editor map round trip loops over 256 units and builds an Enemy per record to check facings. Three units with facings 1, 128 and 255 still reach the top of the range, and the unit count can be read inside the same tail tuple. The world/enemy.h include then becomes unused. In the single-player map test the onUse event and temporary-file assertions go. The script shrinks to an onLoad that adds to %61 and changes a tile, and the comment is reworded to match. The map-class view-centre drawing test is removed.

The edge cases worth keeping in the merged tile test are the lower bound at tile 0 and the upper bound at the set's last tile. It must also cover the stroke spanning a row change while Use stays held, and the clamp landing on the last column and row rather than one past them. The expected tile vector must be exact, so stray paint outside the rectangle would fail.

After merging I will run the editor tests to confirm the single scenario passes. I also want to check that a deliberate break, such as counting each painted cell as its own step, still fails it.